When a page is read, a chord whose stored length is 0 or less becomes a 1-unit sliver. The editor never makes such a chord and cannot resize it in its normal steps. Such a chord should instead get the shortest length the editor itself makes, so damaged files open into chords that can be edited normally.

Today chord reading clamps len to 1..768, so "len=0" or a negative value turns into a length of 1. In the page repair test, chord a comes out at 1, and chord b, which follows it, is shortened to 767 so that it ends on the 768-unit line. The cause is that 1 is the lower bound of the clamp, not a length the editor produces. Its resize step is a quarter bar in 4/4 and a beat in 3/4. I want a length of 0 or less to become that shortest chord, with 4/4 as the default. A meter-aware reading path can then use the 3/4 beat where the session needs it. Lengths above 768 are still clamped to 768.

Page repair has to follow. Chord a now takes kShortestChord44 units, so b, which is still cut to end on the 768 line, becomes 756 instead of 767. The test should pin both values. The point repairs in the same test (clamping, stable sort, one point per position) are a separate path. Their expectations stay as they are, but I should rerun the test to confirm the 756 cut.